After the AVX2 blend kernels run, the SSE code that follows runs several times slower. This has been seen with pixman's SSE2 kernels on AMD Zen 3. Every AVX2 entry point in the kernel tables and in the blend-mode tables should return with the upper halves of the vector registers clear, so that callers do not pay this penalty.

Today the vector structs VecSse2 and VecAvx2 only give loads, stores and arithmetic. Nothing clears the upper halves of the ymm registers when a kernel ends. The compiler adds vzeroupper on return only where it sees 256-bit code in the returning function itself. A kernel that passes its vector constants by value to a driver can return with the upper halves still set, and the caller's SSE code then slows down. Rather than hunt down each kernel, I give every vector type a Leave() hook. For SSE2 it does nothing. For AVX2 it calls _mm256_zeroupper(). Each table entry then runs through a small wrapper that calls the kernel and then V::Leave().

The kernel table and FillMode have to use the wrapped entries. A test should read XGETBV with ECX=1 and check that bit 2 is clear after every slot and every mode entry. It should skip when the processor cannot report that state, or when the state is already in use before any kernel runs.